The port job that lends the instrument's serial port to the SD card browser and the correction-table transfers is still tied to the old all-in-one Analyser object. It reads the port, the open state, the queue timer and the run flag from there, and it includes the shell exchange helpers from the tools folder. The job should work against the split-out link object and the run state. It should also use the shell helpers from their home under the link folder. The tools can then stop depending on Analyser, and the port hand-over should behave exactly as it does now.

Right now PortJob keeps a single Analyser reference and uses it for four things. It reads the usb port that port() hands out. It calls isOpen() to decide whether start() may begin. It stops fifoTimer and restarts it at kFifoPeriodAfterJobMs if it was active and no run has taken threadRunning. And it sets and clears threadRunning around the work. Those concerns now live in two places. The link owns the port, its open state and the queue timer, under the names port, isOpen() and queueTimer. RunState owns threadRunning. So PortJob should take an InstrumentLink and a RunState instead of the Analyser. I could pass the link alone and reach the run state through it. But threadRunning is shared with the measurement worker, not owned by the link, so taking the two references explicitly keeps the dependencies honest.

The shell helpers also moved. The include becomes link/ShellExchange.h, and StopFlag, kCancel and kAbandon now sit in the shell namespace, so stop(), stop_, cancel(), the destructor and the aboutToQuit handler have to qualify them. The behaviour must not change. The guard in start() still refuses when the job is busy, another job is active, the port is closed, or threadRunning is set. The worker still clears threadRunning before posting finish, so a shutdown waiting on the flag does not depend on the event loop. finish() still restarts the timer only if it was active before and no run owns the port meanwhile. The header comment should name RunState::threadRunning and the link's queue timer.

SdCardBrowser and CorrectionTables construct PortJob, so they need the new constructor arguments and the renamed shell types: shell::Reply, shell::exchange and shell::Bounds. Their own Analyser fields should go as well. The SD browser checks `link_.model` against `Model::Ultra` instead of `tinySA4` against `ModelFlag::Ultra`, and whoever builds these objects will need a look. Tests should pin down several things. start() refuses while threadRunning is set or the link is closed. The queue timer is stopped during the job and restarted afterwards only if it was running and no run has started. cancel() and destruction set the right stop levels.